The A/B driver reports "same output" and counts a case as passing whenever the two builds' outputs match bit for bit on every block. If both builds write nothing but zeros, though, they match trivially, and the case still passes. A broken setup, such as a case that never makes sound or a chain that is muted, then looks like a verified equivalence. A case whose output is silent on every block should instead fail, with a distinct message so the reason is clear. The header comment should also say that a silent case fails.

Today RunCase keeps a single `same` flag. Each timed round compares sideA against sideB through Same over c.frames, ANDs the results together, prints "same output" or "OUTPUT DIFFERS", and returns `same`. Nothing checks that the output carried any signal. Two builds that both emit all-zero buffers, perhaps from a bad case or an instance that never gets input, pass the equivalence check, and a timing comparison of them means little.

I want a second flag, `sounds`, that starts false and is ORed in each time a block is compared. It becomes true if any compared block has a nonzero sample. That makes the rule "silent on every block": one audible block is enough. I'll add a member next to Same that scans both channels of the first chain's output, m_chains[0], for c.frames samples and returns true at the first sample that isn't 0.0f. Checking only side A is enough, because if A sounds and B is silent, Same already reports a difference. Checking only the first instance is a choice I'm making deliberately: it keeps the check cheap, and any instance producing sound shows the case is exercised. One thing to confirm is that Same compares the same buffers I'm scanning, so "silent" means the last block written for that piece.

For reporting, silence takes priority over sameness. The line prints "SILENT OUTPUT" when nothing sounded, otherwise the old two messages, and the return value becomes `same && sounds`. The header comment gets a note about this. A test should show that a case producing zeros in both builds fails with "SILENT OUTPUT", that a case with some audible block still passes when the outputs match, and that a differing case still reports "OUTPUT DIFFERS".